The COM port list shows short names without "/dev/", and that is all it keeps. "Update Chip in ISP by COM Port" needs the full device path of the port the operator picked, set as the programmer port before the boot-loader link looks for the chip. The list still shows short names. An empty list changes nothing.

Right now the search code turns each found device path into a short name with ShortPortName and hands only those names to MainControls::SetComPorts. That call moves them into com_port_list_.entries. After that, nothing in MainControls knows the real path behind an entry. So when COM-port ISP starts, I can't rebuild the path from the selected index without guessing the "/dev/" prefix. I'd rather keep the paths. SetComPorts will take the device paths and build the display names itself, and it will store the paths in a parallel vector, com_port_paths_. The caller then just passes found.ports, and that file drops its port_name.h include.

A new UseSelectedComPort reads com_port_list_.selected, with -1 when unset. It checks the index against com_port_paths_ and returns early if it is out of range, which covers the empty list. Otherwise it calls job_.SetPortName with the path and sets port_name_from_com_isp_. RefreshControls resets the list in one branch, so it has to clear the paths there too, or they would go stale. A test should check three things: display names without "/dev/", the full path reaching the job, and no change when the list is empty or the selection is out of range.